During a capture, the reader's pacing of device-link reads is a sleep computed inside the view after each read and its processing. The pacing should be one stateful, testable unit that the reader consults before each read. A wake of the reader must end the pause between reads, so that pausing or stopping the reader never waits for it.

Today ReadDeviceData reads the link with LINK_WAIT_FOREVER and records tpRead. After parsing and block processing, and only if bytes came and a capture runs, it calls the CaptureReadSleep member and then thread.SleepFor. That member returns no sleep when the read took half a block or more, or when the capture is stopping. Otherwise it hands the time elapsed since tpRead to the free ::CaptureReadSleep. The pace has no state across passes, the sleep comes after all the processing, and the pause goes through the thread rather than the link.

I replace the member function with a CCaptureReadPace member, m_readPace, from ReadPace.h. Before each read, when it is paced, I ask it for a plan: a pause, spent through m_link.Pause, and whether the read waits or polls with a zero timeout. After the read I report back with Done: whether it waited, the byte count, whether it was behind, and a time only when bytes came. I call Reset whenever no capture runs or it is stopping. The link's Pause must end on a wake and consume that wake, because the HID link's reads ignore wakes and a stale one would otherwise cut every later pause short. Bytes that arrive during a pause must still be there for the next read. A serial-port test should pin down all three, and the pace class probably needs its own tests.